The thumbnail chain is supposed to stop while the picture manager window is showing, but the collection code has no way to ask whether that window is up. Everything it needs from the windows goes through the UI hook table, which the main window fills in and tests replace, and that table has no such question. We want the collection to be able to ask it through the same table, so the rule can be kept and tests can say "manager open" or "manager closed" without a real window. Some countdown tests also run on tight timing margins.

The collection talks to the windows only through the `UiHooks` struct in `Ui`. Today it holds `showCurrent`, `clearInfo`, `hideMain`, `showAbout`, `confirmDelete`, `showScheduler` and `reportError`. Every one of these tells the UI to do something or asks the user something. None reports the state of a window. So the thumbnail chain cannot learn that the picture manager is open, and it has no clean way to stop while it is.

I will add one more hook of type `std::function<bool()>`, documented as true while the picture manager window is showing, and noting that the chain stops then. I could have made it a plain global flag next to `CacheIdle`, `AppClosing` and `ListChanged`, since `ListChanged` already carries manager state. But a flag would have to be set and cleared at every show and hide of the window, and it could drift out of step. A hook asks the window itself at the moment it matters, and tests can replace it like the others. The main window's setup still needs a look so it fills the hook in from the manager form's visibility.

The struct comment says unset hooks do nothing. A `bool` hook that is empty cannot simply be called, so every caller has to test it first and treat an empty hook as "not showing". Otherwise tests that never set it would either throw or stop the chain. I will check each place in the thumbnail chain that consults it. While I am in this header I will also tidy the comment alignment and break `WallCount` over several lines; neither changes behaviour.

Tests should pin down that the chain goes on when the hook is unset or returns false, and that it stops when the hook returns true. The navigation tests' `ageCountdown` helper starts a 400 ms countdown and expects at most 150 ms left after a 250 ms sleep, which leaves little margin. I will widen it to a 1 s interval and a 500 ms sleep, and move the remaining-time bounds to 600 and 800 to match.